The FTP fuzz target throws arbitrary bytes at reply lines and at the accepted-certificates file, but never at the line of facts an MLST answer carries. Uploads now rely on those facts to tell an ordinary file from a link or folder, and to learn its size and time. Malformed server text must never come out as an impossible file, so this parsing needs the same fuzz coverage.

Today the target feeds each input to checkReply and checkCertificates. Parsing of MLST's fact line by readFacts gets no fuzzing at all. That parser splits on ';', lowercases the fact names, caps numeric values at 18 digits and reads modify as fourteen yyyyMMddHHmmss digits in UTC. It calls a name regular only when the type value, lowercased, is exactly "file", and it refuses a regular file that lacks a size or a modify time.

I'll add a checkFacts pass over the same bytes. When readFacts returns a file, its size must not be negative, and a regular file's input must contain "type=file" once lowercased. This is deliberately loose. The type fact may appear in any case, or sit among other facts, so matching a lowercase substring is enough. Without it, a parser that mistook a link or a folder for a file would slip past. Inputs that readFacts rejects pass with nothing more to check. I'll update the file's opening comment to name MLST's facts, and call checkFacts from LLVMFuzzerTestOneInput after the other two checks.